Loading XML from text with a declared encoding can crash or corrupt memory, because the parser may have stored the document's existing encoding string in its dictionary. Resetting a document to the same underlying document it already holds also destroys it. Both paths should leave the document intact and usable.

Today `TXMLDocument::reset` frees the current `doc` whenever one is present, then stores `replacement`. If a caller passes the pointer the wrapper already holds, the document is freed and the dangling pointer is kept, so the next use or the destructor touches freed memory. An early return when `replacement == doc` avoids this. It also covers null-to-null, which was already harmless.

In `LoadFromText`, when an encoding is declared, the code unconditionally `xmlFree`s `doc->encoding` before replacing it with a duplicate. When the document has a dictionary, libxml2 may have interned that string in it, and freeing a dictionary-owned string corrupts the heap. So I free it only when it is non-null and `doc->dict` is absent or `xmlDictOwns` says the dictionary does not own it. Tests should load text with a declared encoding, parsed with a dictionary in use, and check that the encoding is replaced cleanly. They should also call `reset` with the current document and confirm it stays valid.